When the picture store already holds decoded pixels for some bytes, every later decode of those same bytes mallocs and copies the whole pixel block. Most of these images are only drawn and never written, so the copies waste memory and time. Repeat decodes should reuse the stored pixels. Writing to one image must still never change another image or the stored picture.

Right now DecodedPictures::find looks for a matching entry, mallocs width times height times 4 plus 4 bytes, copies the entry's pixels into them, and hands the block to Image::adoptPixels. remember keeps its own copy in a unique_ptr array. So every hit costs a full copy even when the image is only ever read. I'll make Entry::pixels a shared_ptr and let find hand that block to a new Image::sharePixels. The image then reads through the shared block and takes a private malloc'ed copy only when it's about to write: the non-const getPixels and clearRect call unshare, and free() drops the shared reference instead of calling std::free. find returns image.hasPixels(), because sharePixels leaves the image empty if the size isn't acceptable. That takes the place of the old malloc failure path. remember allocates through new and so has to build the shared_ptr explicitly.

The hard part is callers that only read but go through the non-const getPixels, because each of those would trigger a pointless copy. drawImage, drawShadow, getPixel and setLevelBackground's source read should switch to std::as_const. Any other readers in the project probably need the same check. The test should cover several things. Two decodes of the same bytes should share one pointer. Writing through getPixels or clearRect should unshare only the image doing the writing, and the other image should keep the decoded pixels. An image still sharing should stay intact after the store is switched off. Calling free on it afterwards should leave no pixels.